The checks that decide whether a translation fits a string entry always use one global code page, the one currently selected. The same global choice is used when dictionary lines are read and keys folded, when tables are printed or exported as JSON, and when exchange files are written. As a result, a project cannot be checked against its own code page unless the global setting is switched first. Each project or operation should name the code page it works with, and the limit checks and their error messages should follow that choice.

At present `codePageBreach` asks the static `CodePage::toUtf16` whether the text decodes. When it does not, the message names `codePageLabel(CodePage::selected())`. Both `translationLimitBreach` overloads call it first. The Unicode overload also measures room and length with the static `CodePage::utf16Units`, so everything here depends on whichever code page is globally selected when the check runs. Nothing in the function signatures reveals that dependence. A caller working on one project while another setting is active would silently get verdicts, and unit counts, for the wrong encoding.

My plan is to pass a `const CodePage&` into both `translationLimitBreach` overloads and on into `codePageBreach`, and to call instance methods: `toUtf16`, `utf16Units` and a `label()` for the message. I could keep the global and swap it around each call. That keeps hidden state, though, and breaks as soon as two projects are handled together, so an explicit parameter is the honest form. The ASCII overload's byte limit against `kMaxFormStringBytes` and the control-character check on the original stay as they are. Only the decode test depends on the code page. For Unicode rows, both the room (from the original) and the length must come from the same code page, or the comparison is meaningless.

Every caller has to change with this. The dictionary `Pass` should hold the code page and hand it to `translationLimitBreach`, `foldDictionaryKey` and `DictionaryLineReader`. Printing, JSON export and interchange code should thread it through the same way. The code page probably also needs a `label()` member replacing `codePageLabel`. Tests should check that the same bytes pass under one code page and fail under another, that the breach message names the passed page's label, and that the Unicode unit limit counts using the given page.